The setup window only knows about Codex's configuration location. We now support many more clients, and several of them find their configuration file through their own environment variable, such as XDG_CONFIG_HOME or COPILOT_HOME. The window should open the right file for whichever client is chosen, honouring that client's variable.

Right now SetupModel::configurationURL hands setup::configurationURL the client, home_ and codexHome_. codexHome_ is resolved once in the constructor from CODEX_HOME. That was enough when only Codex had a variable. The new client table gives each client its own location: a variable name where it has one, a default relative folder and a file. Claude Desktop, VS Code and Zed use XDG_CONFIG_HOME, and Copilot uses COPILOT_HOME. A single precomputed Codex path can't express any of that.

So I'll keep the environment variables in the model as a new variables_ member and pass them to setup::configurationURL. That lets the shared location logic resolve the right variable per row, instead of the model adding one more special-cased home per client. codexHome_ stays, because it is probably still used elsewhere, so that needs a look. The header has to declare the map. The signature of setup::configurationURL presumably has to change to take the map. Tests should check that XDG_CONFIG_HOME and COPILOT_HOME change the path in the window, and that CODEX_HOME still works.